The page can only show the raw detailed log. It cannot say in a structured way which folder the backups were looked for in, or how many backups were actually read. Users need a clear summary of what the reading found, so the reader has to report both facts once extraction finishes.

Right now extractPlatformContents in BackupReader gets a BackupLocation from locateBackups and logs how many folders it found. It emits one "Read backup of" line per backup it reads. Neither the folder it looked in nor the number of backups read is kept, so the controller has nothing to report beyond the log text. Parsing the log for these facts would be fragile, so I'll store them on the reader. I'll record location.directory in a directory_ member. I'll also reset a backupsRead_ counter to zero on each call, so running the reader twice doesn't accumulate, and bump it once per backup read, where the "Read backup of" line is written.

The header gets const accessors for both values. The controller copies them under a mutex before setting deviceReady_, and its reading summary exposes them only once finished. A test should pin down three things: the count matches the number of "Read backup of" lines, it is zero when no folder holds a backup, and directory() is the folder actually searched, including when a backups folder is set explicitly.